The JSON form of a take-off (and of identify) should write each flange's catalogue values exactly as `quorvit lookup` writes them for that row: the same keys and the same JSON types, with pressure_mpa as the kind's list text (for example "1.0"), not a bare number. Today the two can disagree, so anyone joining take-off output against lookup output gets mismatches. A failed line's pressure should follow the same rule: the list text when the kind lists the pressure, the text as written otherwise, and null when the text is no pressure. Large take-offs should stay fast.

Right now the JSON writer builds a QJsonObject per line through the free function takeoffLineJson, with helpers that turn a FieldValue into a QJsonValue and an optional count into a double. Each line gets its own object, so the row's catalogue values are rebuilt for every line even when many lines share a row. The pressure also comes out in whatever shape the object carries, not as the list text that lookup prints, and counts go through double. I will drop QJsonObject and takeoffLineJson from the header and write the object as bytes, the way the text forms already build their rows.

The text forms already keep a per-record cache, a private RecordTexts struct inside their class, holding a shared_ptr to the record so the pointer key stays alive, plus the flange text from kind to DN and the values text. The JSON writer needs the same cache, so I will lift the struct out as TakeoffRecordTexts and give TakeoffJsonWriter its own hash of them and a reusable m_object buffer. For each row the writer builds the kind, pressure_mpa, series and dn members once, then the catalogue fields except weight_kg, which it puts under unit_weight_kg. The line's own weight goes under weight_kg. Weights print as the shortest number from hundredths, for example "12.3" or "12".

Lines without a record need care. The pressure should be the kind's list text when pressureIndex finds it, the field text as written otherwise, and null when there is no parsed pressure. I will test this at the unit level: listed, not listed, unknown kind, unparsable, and a quote in the text. I will also add a command test that runs lookup for every object from takeoff and identify and checks each key and type matches, remembering that identify keeps the row weight under weight_kg.